The busy-animation test has its own polling loop for waiting on the highlight position, and it also sleeps a fixed quarter second after stopping to show that stepping has ended. It should use the project's shared waiting instead and drop the fixed sleep. The test must still prove that the animation stops.

WaitForPosition polls m_nPos up to 500 times with a 10 ms sleep between checks, which gives about five seconds. WaitUntil in Wait.h already does this job. It checks the condition once more after the deadline and returns its last value, so I can replace the loop with a lambda and a 5000 ms limit. Its default poll interval is 20 ms, which is coarser than 10 ms, but only the overall budget matters here. The file needs to include Wait.h.

In RunsAndStops, after StopAnimation the test checks h.AllEnded(), reads m_nPos, sleeps 250 ms and compares. That sleep cannot prove anything the thread's end does not already prove. It only costs time and can never fully rule out a late step. I will read pos first and then assert AllEnded, with a comment. Once the thread is known to have ended, nothing can step the highlight. So comparing m_nPos straight away pins the behaviour that matters: no step lands after StopAnimation returns. A step between the read and the thread's end would still show up as a mismatch.